When swfextract extracts a whole archive with -a, each picture is written as BASE_ID.jpg or BASE_ID.png. The character ID says nothing about what the image is. Many SWF files tie a class name or an export name to a picture, and that name is usually far more telling. I want an opt-in archive option, --name-by-symbol, that puts the linked name into the file name, as BASE_ID_NAME. The name has to be cleaned so it always makes a valid file name. Extracted assets could then be recognised without opening each one.

In archive mode, parseArchiveOption knows a fixed set of flags: --flat, --resume and the three forms of --dedupe as flags with no value, plus --ext, -J and --manifest, which take a value. It sets fields on the archive request, and the first archive option seen is recorded in request.archiveOption. The pictures are named through pictureName(base, image), which gives BASE_ID.jpg or BASE_ID.png. Nothing in this path carries the names a file links to a character.

I'll make --name-by-symbol one more flag with no value in that check. It sets archive.nameBySymbol, and it also sets archive.search.linkedNames, so that the pass over the file only collects names when they're asked for. Files extracted without the flag pay nothing for this. The names come back in the new NamesById field of ExtractAllResult. I use a new pictureName overload that takes the list of names, not one that only appends the first name raw. That overload goes through safeNamePart, which turns '/', NUL, the other control characters and a leading '.' into '_'. It cuts the name on a character boundary to the room left, never past 100 bytes, and falls back to the next name, or to BASE_ID, when nothing is left. The usage line and the help text also have to list the new option.

Tests should pin down several things. --name-by-symbol must be accepted with -a and must count as an archive option. A class name with '/' must become '_'. A leading '.' must be replaced. A long multibyte name must be cut without splitting a character. A name that ends up empty must fall back to BASE_ID. The code that writes the files and the manifest probably still needs a look, to make sure it uses the new name and that --dedupe and --resume still agree with it.